The uncompressed round-trip test checks each bit depth by reading frames back, but it never checks how the frame-getter behaves when a caller asks for a particular output format. Callers expect that a request for 24-bit or 32-bit output works from any stored depth and gives the same picture. The test should lock that in, and it should also confirm that other requested depths, such as 16 bits, are refused and not silently mishandled.

Today the parameterized UncompressedRoundTrip test writes a file at each bit depth and compares the decoded pictures against the expected BGR frames, and after that it probes the file with ffmpeg when ffmpeg is present. It never passes a target BITMAPINFOHEADER to AVIStreamGetFrameOpen, so the conversion path has no coverage. I want a check that reopens the file with AVIFileOpen and AVIFileGetStream, asks for 24, 32 and then 16 bits, and compares each result. Only biSize and biBitCount are set in the request, which also pins down that a minimal header is enough.

For 24 and 32 bits, frame 3 should come back with a header whose biBitCount matches the request. Its pixels, run through test::DibToBgr, should equal expected[3]. That covers palettized and 16-bit sources going up in depth, and same-depth requests too. For 16 bits the open should return nullptr, since only 24 and 32 are produced on request. The check has to come before the ffmpeg GTEST_SKIP, or machines without ffmpeg would never run it. It also has to release the getter, the stream and the file so the later probe isn't blocked.